The simulated cameras' configuration lab tests (INCONF/OUTCONF over port 21 against our own TFTP server) depend on a standalone `tftpd` that hands out `tmp_import_gz` and `tmp_export_gz` to any host. The server is being tightened so those two archives go only to the camera a configuration session is working with. A standalone server holds no session, so these tests would lose the archives they need. The tests should keep exercising the real transfers, against a server that behaves as it does during a session with the simulated camera they talk to.

Today the fixture writes a `t.ini` listing the PC address and port 6969. It launches `BRENVIK_CLI_PATH ... tftpd` as a `ChildProcess` serving `dir_/root`, then polls `server.log` for "Accepting requests". The tests then drive a simulated camera, and that camera fetches or stores the archives under that root. That only works while the server serves the archives to anybody. Once archive access is tied to an open configuration session, a standalone `tftpd` has no session and refuses both names in both directions. The export/import round trip here would then break for a reason unrelated to what these tests are meant to check.

I could keep the child process and give the CLI some way to pretend a session is open. That would add a test-only hole to the shipped binary, which is exactly what the restriction exists to close. Instead I run the server inside the test with `tftp::test::ServerRun` from `unit/tftp/tftp_client.h`, which the unit tests already use. I bind it to the lab PC address and the same port, parsed from `kTftpPort`. Then I install an `ArchiveRule` over its root with an `app::ArchiveAccess` opened for one camera address, 10.77.1.10. That mirrors what a session does: the archives are open to exactly that camera. The address has to match the camera the simulated setups use. I should check it against the `cameras_json` the tests pass to `start`.

The fixture has to change along with this. `root()` now comes from the server run instead of `dir_/root`, so the test writes its archives where the server actually serves them. `store()` stays under `dir_`. The `server_` member becomes a `unique_ptr`, with `access_` declared before it so the access object outlives the server that points at it. I also need a `TearDown` that stops the server. The header comment should say that the server runs in the test and holds the archives open to the camera.

There are a few edge cases. If `SetUp` bails out at the lab-environment assertion, `server_` is still null, so `TearDown` must check it. `TransferFailureAnswersFail` stops the server in the middle of the test, and `TearDown` then stops it again. I need to confirm that `ServerRun::stop` tolerates being called twice. That test also relies on `tmp_import_gz` being absent from a fresh root. When `start` fails, the assertion message should carry the server's log so the failure can be read.

The tests should still show the same things. An export, then an import, then another export gives back the imported bytes, through the session-gated server. A missing `tmp_import_gz` answers FAIL. With no server at all, the camera retransmits, gives up, and answers FAIL, and it reports this in its events. The standalone server's refusal of both archives belongs in its own test.